Asking MeusPedidos for orders with a day count far outside any real date, such as 4600101460010, is not rejected as bad input. It should get a 400 like other malformed calls, and the server should keep answering later requests.

Today the MeusPedidos branch of handleCall reads two numbers with p.num and passes int(std::floor(from)) and int(std::floor(to)) to m_store->orders. A value like 4600101460010 does not fit in an int, so that conversion is undefined and gives a meaningless range. I want to reject it rather than clamp it, because clamping would quietly answer a nonsense query. So I check both numbers against the span of day counts from year 100 to year 9999, accepting d >= -657434.0 and d < 2958466.0. Anything outside that span throws BadRequest with "Intervalo de datas inválido." before the store is called. A NaN fails both comparisons, so it is rejected too.

For the test, I add a row to the table in MalformedRequestsGet4xxAndTheServerKeepsAnswering. It posts [400, 4600101460010] to MeusPedidos and expects 400, and the existing check that later requests are still answered covers the rest.